Three test files each build a throwaway self-signed certificate with the same copied openssl call. The copies can drift apart, and each one counts a crashed openssl as success because only the exit code is checked. The tests should make the certificate one shared way and skip reliably when openssl fails.

Right now refusedCertificateIsNamed starts openssl req -x509 inline. It writes cert.pem and key.pem into the test directory with a subjectAltName of IP:127.0.0.1, waits up to 60000 ms, and skips if the wait fails or the exit code is non-zero. The sign-in test does the same thing with configDir. The parameterised test in the third file passes its altName from the test data. Nothing checks exitStatus, so a crashed openssl could slip through if its exit code happens to be 0.

I'll move this into one helper that takes a folder and an alt name and hands back both paths through out-parameters. It returns true only on a normal exit with code 0. The alt name is a parameter rather than a fixed 127.0.0.1 because the data-driven test needs other values. Each caller keeps its own QSKIP message, and only the certificate paths change hands. The new source file probably needs adding to the test build, and the QProcess includes left in the callers are worth a look. The existing refused-certificate tests are enough to show the shared helper still produces a certificate FakeService accepts.